With safe text turned on, an XML export that declares a character set other than UTF-8 does not reliably come out in that set. Field text, names and titles are escaped as raw bytes and written unchanged under the declared name. A character the set cannot hold is then garbled or lost, and readers may reject the file. I want such a document written in the character set it declares. Any character that set lacks should survive as a character reference. A set that cannot be written this way should be refused with a report before any file is created.

Today the XML writer's escape tables depend on whether the document is UTF-8. For a UTF-8 document the safe tables check the UTF-8 and substitute U+FFFD as the character itself. For any other document they skip the UTF-8 check, substitute the reference &#xFFFD;, and then write the escaped bytes as they are. Nothing ever carries the text into the encoding named in the declaration. So a declared set such as ISO-8859-1 or a GB set gets whatever bytes the content had, and a character outside that set cannot come through faithfully.

My plan is to make the safe path always work in UTF-8: one text table and one attribute table, both checking UTF-8 and substituting U+FFFD. An encoder next to LocalCharsetDecoder then carries the escaped UTF-8 into the declared set. It uses iconv from "UTF-8" to the charset. When iconv reports a character the set lacks, the encoder decodes that character with utf8::decode and appends &#xHHHH; in its place. If the bytes are malformed, which should not happen with well-formed input, it writes FFFD. This is better than iconv's transliteration or ignore suffixes, which are not portable and lose characters. Because a reference always stands in, no character is lost.

Markup has to read the same in the target set. So open() converts tab, LF, CR and 0x20 to 0x7E and requires the result to equal the input. If it does not, open() closes the handle, sets errno to EINVAL and returns false. This keeps out UTF-16 and similar sets. On E2BIG the output buffer grows and the loop continues. After the input is used up, a final iconv call with null input shifts a stateful set back to its initial state, so each appended piece stands on its own. The buffer starts with 16 bytes of slack beyond the input size and is resized again after every reference.

Other parts also change. canStart must open the encoder and report and refuse before the file is made, and the header comments need updating. Tests should pin down several cases: a Latin-1 document holding a CJK character gets a reference; an unknown set is refused; a set that is not ASCII-compatible is refused; a stateful set ends each piece in its initial state; and output larger than the first buffer is written whole.